The grid's keyboard support is missing the check-box step. A user cannot flip a CheckBox column's cell from the keyboard. The cell should switch between the on-text and the off-text of CheckBoxValues. In a check-box column without a field, the key should invert the current row's selection instead. This is part of moving the grid's keyboard handling into one place. The toggle should do nothing on an inactive grid or an empty dataset, and nothing when the cell cannot be edited (read-only grid, no editor, dataset refuses Edit).

Right now TZColumn::IsCheckBoxValue splits FCheckBoxValues inline. Everything before the first ";" is the on-text and up to 255 characters after it are the off-text. Without a ";" the whole string is the on-text and the off-text is empty. It then compares the display text with SameText. Without a field it reports whether the grid row is selected. The old TZCustomDBGrid::KeyPress only handled Enter through PostCellEdit and then fell through to GridKeyPress. The keyboard code is being rebuilt, and its KeyPress is meant to handle check boxes. It needs a column-level operation that flips the cell, and the column is the right owner because it knows its field and its values.

The toggle needs the same split in a second place, so I am pulling the split into a small local helper that returns both texts as a pair. IsCheckBoxValue keeps its behaviour and uses it. The new method first checks the guards: FCheckBox set, a grid with an active data link, and a non-empty dataset. For a column without a field, it inverts the current row only when the options include dgMultiSelect or dgInternalSelect and RowsSelection is true. For a column with a field, it bails out if the grid is read-only, CanEditShow refuses, or the link's Edit fails. Otherwise it writes offText when the cell currently shows the on-text and onText in every other case. An unrecognised value therefore becomes checked, not cleared. A missing ";" means toggling from on writes an empty string. I write through SetEditText so the normal edit path stays in charge of posting.

Tests, probably built on the new SqliteOrdersGrid fixture, should check several cases. They should confirm on→off→on round trips, and that an unknown value goes to the on-text. They should confirm no change on a read-only grid or an empty dataset. For a fieldless column they should confirm the row selection inverts under multi-select.